Token totals now come from counting each agent transcript from start to end, not from the few lines read from its tail. Long Claude Code sessions can produce transcripts of hundreds of megabytes, so this counting could make refreshes slow, and nothing measures it. We want benchmarks for two cases. The first is counting a very large transcript for the first time, both with and without a cache kept on disk. The second is the usual refresh while an agent is still writing, where a single line has been appended to a transcript that was already counted.

The benchmark file already builds synthetic homes with the bench generator and times the session provider and the JSONL parser. The parser no longer extracts input, output or cache token counts. That work moves into `ingestion::UsageLedger`, which reads whole transcripts in chunks with `pread`, decodes the usage lines, and can keep its running sums and a short anchor before the counted end in SQLite. No existing benchmark covers that path, so the ledger's cost, the most likely new hot spot, would go unmeasured.

I want one 256 MiB Claude transcript, made with `bench::claudeTranscript(11, 256u << 20, now)`. I build it only once, through a function-local static `TempHome`, because writing a file that size for every benchmark would cost more than the work being measured. The first-count benchmark gives the ledger either an empty path or a `first.sqlite` path next to the transcript. It calls `count(model::AgentTool::claude, path)` and deletes the database with timing paused, so each iteration really is a first count and not a cached one. Each iteration reads the whole file, so I fix the run at three iterations and report bytes processed, which makes the figure a throughput. An empty path probably means no database at all. If it does, the two arguments separate decoding cost from the cost of writing to the store.

For the append case I copy the large transcript into a fresh `TempHome` so the shared file is never modified. I count it once outside the loop. Then, with timing paused, each iteration appends one assistant line and the timed part is only the following `count`. Each appended line gets its own `requestId` and message id from an incrementing counter. Otherwise the ledger, which keeps keys, might treat repeated lines as duplicates and skip real work. Because the appended line leaves the bytes before the old end unchanged, the anchor check should see an append and not a rewrite. This benchmark should show that cost follows the size of the new tail and not the size of the whole file.

The only other thing this file needs is the include for the ledger header.